Saving through a symbolic link on Windows has to behave predictably. When the path given to the save is a link, the new content should land in the file the link leads to, the link itself should stay a link, and no stray files should be left beside it. The check for whether an entry is a link or junction should look at the entry itself, not at whatever it leads to. Separately, reading a file that another process holds open without sharing should fail with the sharing error (32), not quietly succeed.

Today `IsReparsePoint` asks `GetFileAttributesW` for the path and tests `FILE_ATTRIBUTE_REPARSE_POINT`. The save logic depends on that answer to decide whether to follow a link to its target before replacing the file, so the answer must describe the directory entry itself. I probably cannot count on a plain attribute query by path for that in every environment. I will open the entry and ask the handle instead. I open it with `FILE_READ_ATTRIBUTES` only and with full read, write and delete sharing, so that another process's handles do not block the check. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open on the link rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` lets directories and junctions open at all. `GetFileInformationByHandle` then gives the attributes. If the open fails I return false, as the old code did when the attributes came back invalid, and the handle is always closed.

One test creates a link to a file in a subfolder and saves through the link. It then checks three things: the link is still a symlink, the target holds the new CRLF content, and the folder contains only `link.cfg` and `real`, so no temporary file is left behind. Making a link needs a privilege, and Wine reports success without creating anything. The test therefore skips unless `fs::is_symlink` confirms the link exists.

The other test holds the file open with no sharing. It expects the reader's constructor to fail with error number 32, which pins down that this error reaches the caller rather than being swallowed.